The word-problem family does not show up in the topic list on the T11 tab, so users cannot browse or pick word-problem sheets there. It should list a parent "应用题" topic, with difficulty levels and grade-specific sets under it, so word problems are reachable like the other families.

Right now WordProblemFamily can mark sheets, but it has no topics override for any tab. As a result T11 offers nothing for this family. Other families probably publish their entries through a topics(tab, data) hook that returns TopicSections. I'll add that override and return an empty result for every tab except "T11". The entries don't depend on anything in DataDirectory, so I leave that parameter unnamed. That is simpler than building them from data files. It does mean the list is fixed in code.

There is one section. A root "q5" has an empty parent and "?0" as its target. Under it sit simple, medium and hard (targets "?7", "?6", "?9") and grades four to six ("?104" to "?106"), all with "q5" as parent. I should check that these query codes line up with what the family's generator expects, and that the header declares the override. A test should confirm that T11 yields these seven entries with the right parent links, and that any other tab gets nothing.